Selecting a whole large document and pressing Ctrl+F, then Enter, breaks the "Text not found" question. It embeds the entire find text, megabytes of it, and the box grows taller than the screen. Long find texts should appear in the message as their start and end, so the box stays a normal size. The search should also be for exactly what the find field holds.

Today `prepare` copies a non-empty selection straight into `m_findText` and then hands that to `dialog->setFindText`. The find field may take only part of a huge selection, probably because it has a length limit that still needs a look. If so, the stored find text and the visible field disagree, and the not-found signal carries the full selection. `MainCtrlTextNotFound` concatenates it into the message unchanged. I'll set the field first and read `m_findText` back from `dialog->findText()`, so the search is for what the user sees. That is simpler than duplicating the field's limit here.

For the message, I'm adding a free function `ShortenedFindText`, declared in the header, that the main form calls. It returns the text whole up to 2×40+3 characters. Beyond that it returns the first 40 characters, "...", and the last 40. The cut must not split a surrogate pair, so each side drops one code unit when it would land on half of one.

The test should select about 9 MB, open Find, and check that the field is a prefix of the document. It should then check that the not-found box shows at most about 100 characters, that both the head and the tail match the field text, and that a wrapped search selects exactly the field text at position 0.